Building a derivative table for a large polynomial system takes longer and allocates more than it should. Before building, the size check works out every way of differentiating every term in full, only to count them, and then the build does the same work again. Each map term also costs a second allocation for its exponents, even when it has only a few factors. Tables should be built noticeably faster and with fewer allocations. The entries, their order, the size limit and when a table is refused as too large must all stay exactly as they are.

Today `TableFits` calls `Differentiations::ForEach` for every term of every component. For each way it adds `n` to the multiplier count and `n + 1` to a running size, and compares that size against `tableLimit_` after each term. Doing that means building the multiplier list of each way just to read its length. Afterwards `AppendComponent` builds all of them again for real. Each call also allocates fresh `pending` and `multipliers` vectors, and it always runs `std::stable_sort` on the pending terms, even when they already come out in target order.

For the size check I want a counting walk that makes nothing. It should recurse over the factors the same way `Choose` does, picking `by` from 0 to `min(power, order - used)`. At the leaf it adds one way, plus that way's multipliers. As the comment I'm writing says, that is the term's degree less one for each factor differentiated exactly as often as its power, because its last falling factor is 1. Everything rests on this count matching what `ForEach` produces. The leaf test must come before the `k == count_` test, just as in `Choose`. Then a constant term at order 0 gives one way with no multipliers, and at a higher order it gives none. Since `terms + multipliers` equals the old `size`, the limit is crossed at exactly the same term. I could have kept `ForEach` and passed it a lambda that only counts, but that still builds every multiplier list, which is the cost I'm trying to remove.

Now that the check knows the term count, `Table` can reserve `coef` and `firstOperand` up front as well as `operands`. Reusing the scratch vectors across components needs a type both functions can name. So I'll declare a `TableScratch` struct in the class, holding `Pending` and the multiplier buffer, and pass it to `AppendComponent`, which clears both buffers on entry. The sort stays stable, so terms of one entry keep the polynomial's order. I'll skip it when `std::is_sorted` already holds, which costs one linear pass.

On the polynomial side, `Exponents` becomes a small class that keeps up to four factors in place and moves to a vector only beyond that. When the fifth factor arrives, `push_back` copies the in-place ones into `more_`, and `begin` then reads from whichever store applies. Its `operator<` is lexicographic over the pairs, so the map's term order, and with it `Flat` and the table order, stays the same. The class offers only const iteration, appends and clearing. `Derivative` used `Exponents` as a mutable sorted scratch list, with `lower_bound` and in-place increments, so it gets a plain vector of pairs instead. Other uses of `Exponents` that rely on vector operations it no longer has will probably show up at compile time and still need a look.

The header needs `<algorithm>` and `<initializer_list>` for the new class, and the declarations of `TableFits` and `AppendComponent` change signature.

Tests should pin down a few things. For terms of assorted powers and orders, including constants and terms of more than four factors, the counting walk should give the same ways and multipliers as `ForEach`. Tables should be identical before and after, both for components whose pending terms arrive unsorted and for ones that arrive sorted. A system sitting right at `tableLimit_` should still be accepted, and one just over it refused. Polynomials whose terms have four, five or more factors should compare and evaluate as they do now, and `Derivative` should give the same values.